The job checker's test file does not follow the project's formatting conventions. Its own header, apps/batch/check.h, is included after the gtest and standard headers instead of first. Several lines also run past the column limit, and others wrap in a style the formatter would not produce. The file should be brought in line with the formatter so it passes the format check and stays consistent with the rest of the tree. The tests must keep checking exactly what they check now.

Right now the test file includes gtest, then string and vector, and only then "apps/batch/check.h". The convention this project probably follows puts the header of the unit under test first, in its own group, so that the header proves it compiles on its own without help from earlier includes. That ordering is the main point. It also means check.h has to be self-sufficient, and if moving it to the top breaks the build, the missing include belongs in check.h itself and should not be papered over here.

Beyond the include order, three spots read as hand-formatted. One is the table entry for a "vel" of 1, whose expected text "fraction of full scale: 127" pushes the line too long. Another is the accumulation of `found` inside the loop over `problems`. The third is the `EXPECT_TRUE(problems.empty())` streaming chain, which breaks at an odd place. I reflow each of these the way the formatter would: the entry's message moves to a continuation line, the `found` assignment breaks after the `=`, and the stream chain starts on its own indented line. I keep every string, pointer and condition identical and change only the whitespace.

Since nothing about behaviour changes, no new test is called for. What matters is that both tests, EachProblemAtItsPointer and CleanFilesReportNothing, compile with the header first and assert the same things. Running the formatter over the file afterwards should leave it untouched.